The Portuguese pipeline transcribes a final unstressed "e", as in "leite", "tarde", "chave", "hoje", "gente", "exame" and the plural "-es" of "noites", with the same full "i" used for a stressed "i" in "tia" or "dia". Brazilian speech reduces that final vowel. It should come out as the reduced vowel "I" so the synthesized words sound natural. Stressed "i" and final "-o" → "u" should keep their current output.

Right now the word rules turn a word-final unstressed "e" (and "e" before a final "s") into plain "i". So "leite" gives "l >e y tS i" and "noites" gives "n >o y tS i s2". That is the same symbol the stressed vowel gets in "tia" → "tS >i @". The phone set already has a reduced "U", which shows up stressed in "tatu" as ">U". Its unstressed front partner "I" is what a final "-e" should map to. The fix probably belongs in the rule data, not in TextPipeline. I only want to change the final unstressed "e" case. A global i→I swap would wrongly change the stressed "i" in "tia", "dia" and "livro".

The tricky part is how this interacts with the palatalization of "t"/"d" before the i-sound. "leite", "tarde" and "gente" must still produce "tS"/"dZ" when the vowel that follows is "I". So I need to check that the affrication context covers the new symbol, or is still worked out from the spelling. The plural "-es" needs the same reduction, with "s2" kept after it.

The tests in TAndDBeforeTheSoundIAndFinalVowels and LettersOfPortugueseSpelling should pin down several things:
- "tS I" and "dZ I" for final "-te"/"-de".
- "I" in "chave", "hoje", "exame".
- "tS >i" in "tia" unchanged.
- The final-"o" outputs ("dado" → "d u", "livro" → "r u") unchanged, so the back-vowel rule is clearly untouched.